The results page always judges each attenuation factor by the screening model. Where the exact centre-line solution disagrees, the row only says so in a tooltip, and nothing can change that. Users want to pick which model's receptor concentration decides the verdict, and they want to see the concentrations themselves, in the project's unit, next to AF and C0/C. The chosen assessment ranges and the verdict basis should be saved with the project, so that its report and the command-line tool agree with what the page shows. Opening a project should bring those choices back.

Today the results page lays its two lists out side by side with equal stretch. The range selectors only set the page's own plumeRange_ and afRange_, and ApplyRange refreshes straight away. Nothing about the range is stored in the project, so reopening a file drops back to whatever the combos default to. markExactDifference always closes its tooltip with "The verdict is that of the screening model", and row.cls comes only from ClassifyAttenuationFactor on the screening sourceRatio. The AF list has name, AF, C0/C and the margin column, with widths set in eventFilter from the viewport width.

I want a verdict-basis selector above both lists, filled from VerdictBasisEntry for each of the kVerdictBasisCount entries. It should be bound to its own control id for help, and changing it should go through ApplyVerdictBasis. That stores the basis in the project settings through virelo_Extras, flags the project modified only when the value actually differs, and refreshes. The ranges get the same treatment. I'll split ApplyRange into takeRange, which sets the range and legend from the combo without refreshing, and an outer part that writes plumeRange or afRange into the settings and then refreshes. ShowProject then calls showSavedSettings. It loads the saved ranges, checked with IsAssessmentRangeIndex, and the basis into the combos under QSignalBlockers, so that merely showing a project doesn't mark it modified or refresh twice. After that it calls takeRange for both sides.

For the verdict itself, the lazy per-row exact computation is the natural hook. After markExactDifference, which now names the basis through VerdictBasisText, FillVerdict can set the class from the chosen basis using the contaminant, result, range and unit. In RefreshResults, FillScreeningConcentrations fills the screening side up front, and setClassNeedsExact tells the model that the class depends on the exact solution whenever the basis isn't Screening. I'd rather do this than compute the exact solution for every row eagerly, because exact values are still worked out as rows are drawn.

The AF model gains three concentration columns headed with the unit. setConcentrationColumns is called on every refresh, and the model's column count changes when they first appear. When that happens the column widths have to be refitted, not only on resize. So I'll pull the width logic out of eventFilter into a free fitColumns. With more than the basic columns, it uses fixed minimum widths per column and spreads the spare room across the six columns other than the margin. Otherwise it keeps the old proportional split. The AF list also needs a minimum width, enough for those columns plus frame and scrollbar, because the main window sizes itself to what its pages ask for. That's also why the AF side gets stretch 3 against the plume side's 2.

Edge cases: a saved range index that is out of bounds is ignored and the combo keeps its current entry. A combo index outside the basis count is rejected in ApplyVerdictBasis. The concentration unit comes from the project settings and is empty with no project. The Project page now lets the user edit that unit, so the headers must follow it: a changed unit re-emits header data instead of inserting the columns again.

Tests should pin several things. Changing the basis sets modified exactly once and persists. Showing a project restores both ranges and the basis without marking it modified. The tooltip names the chosen basis. The class follows the exact solution under a non-screening basis. The AF list shows the concentration columns with the unit in their headers, and the layout fits without horizontal scrolling.